The attack-object routines carry their own copies of several things the other routine files also need. There is a private list of ROM table, box and animation addresses, raw numbers for routine addresses and flag bits, and small local helpers for reading the facing, stepping the state, counting down a byte and adding to a 16-bit field. The player controller has its own copies as well. I want all of these to come from one shared set of names, so that each table, flag and routine is named once and means the same thing everywhere. Game behaviour must stay exactly the same.

Today the attack routines open with a block of constants: steps and offset pairs for the beam, thrown and shot kinds, the boxes, the sweep and double-sweep tables, and six animation addresses. A hard-coded fragment routine address sits beside them, and so does a mirror mask written as 0xC0. Below these come file-local versions of state, set_state, facing_right, owner_in_play (which tests the raw value 1), add16 and count_down. The player controller defines its own count_down and facing_right and its own ROM table constants. Both count_down copies are identical, and they only diverge when someone edits one and forgets the other.

The shared ROM catalogue already has a player_attacks section with wave_box, attack_type_routines and placed_offsets, and the attack code already reads rom::placed_strength and rom::carried_box. So the natural home for the remaining addresses is that same section, under descriptive names such as beam_steps, sweep_offsets, double_sweep_boxes_up and projectile_animation, with the comments moved along with them. I could keep the local constants and alias them to the shared ones. That would leave two names for every table, which is the problem I am trying to remove, so I will replace each use outright.

For the helpers I will use the shared self:: versions of state, set_state and facing_right, plus a shared "next state" step in place of set_state(state() + 1u). The local add16 and count_down go away in favour of shared ones that take a full address, which is why every call site gets wrapped in field(). The names I pick make the flag behaviour explicit. The adder leaves the condition flags alone, as the local add16 did, since it was plain C arithmetic. The countdown sets them, as the old one did through dec. Some callers, such as L_077D34's loop, test eq() after other operations, so keeping the flag behaviour exact matters. I still need to confirm the shared implementations match the old bodies: an 8-bit decrement, a write back, a result taken from Z, and a 16-bit truncated sum.

The bit masks need care. kMirrorBits becomes a mask built from mirror_x and mirror_y, and owner_in_play's literal 1 becomes the alive flag's mask. These only preserve behaviour if mirror_x is bit 6, mirror_y is bit 7 and alive is bit 0. The comment about mirror bit 6 supports the first, but I should check all three against the flag enum. The fragment routine address 0x077E7E is this file's own sub_077E7E, so using the entry table name for it is a direct substitution. The "next state" helper also has to truncate to a byte the way the old static_cast<uint8_t> did.

Other files change with this. The player controller drops its ROM constants into the catalogue's player section and uses the shared facing_right and countdown. Its stage-cleared routine write uses the entry name. The slot/credit file loses its routine-address constants in favour of the continuations header and keeps only kPlacedController, which has no translated routine. Any other user of the old local names needs a search too, and the wrapped long lines in the sweep code need to be formatted consistently.

For testing, static assertions should pin each new catalogue entry to the address it replaces, the two masks to 0xC0 and 1, and the entry name to 0x077E7E. Beyond that, a replay of attack-heavy play should give identical guest memory and flag state frame by frame compared with the current build. That matters most around the beam pause countdown, the projectile lifetime and the fragments' x placement.